Entering a draw from the console pays no attention to the draw's notary record. A draw whose record no longer checks, or whose record was written by an older version under older rules, can still be continued. Rounds could then be drawn with no commitment in force. The screen also opens even when the session could not commit, and nobody is told when the database disagrees with the record.

What I want: only a draw with a sound commitment can be drawn on. A broken or older-rule record should only offer a restart, with the old record kept as a file. Any mismatch that gets corrected should be reported. Other code also needs to ask whether the draw screen is open for a given draw.

Right now `EnterDraw` reads two things: how many results the draw already holds (`*earlier`) and which results were withdrawn. If either is non-empty, it offers Continue, Restart or Cancel. A restart is confirmed by a yes/no prompt, followed by `data::BackUpBefore(data::backupreason::Restart)`. For an `Entry::Afresh` start, the function itself deletes the stored results inside `data::inOneTransaction`, and then it builds the `MF`. The notary record plays no part in any of this. The session's `start` also returns nothing, so a draw that could not be committed to still shows its screen, and rounds get drawn without a commitment behind them.

The fix starts with reading the record through `draw::InspectRecord(drawId)`. If the record cannot be read, I stop, as the earlier store reads already do. I assume the database routine reports that failure itself, but I still need to confirm it.

A record of kind `Broken` or `OlderRule` cannot be continued, because nothing drawn on it would check. The only path I offer is a restart. The older-rule case matters because its rounds can still be checked from the record, so the record has to be kept. I save it to `draw::NotaryRecordPathAtTheEnd(drawId)` and name that path in the prompt with native separators. The broken case instead names `record.problem`. After the operator agrees, the usual restart confirmation and backup follow. Then `draw::ClearRecordForRestart` saves and clears the record. If that fails, I give a message and nothing starts.

The existing restart confirmation is needed on both paths, so I pull it out into a small lambda rather than repeat the prompt text. The Continue/Restart choice also has to appear when `record.hasWins` is set, even if the results table is empty. Otherwise a record holding wins would be silently drawn over.

Restart becomes its own `Entry` value, separate from `Afresh`, because it means something different to the commitment: an earlier record existed and has been set aside. The `Entry` enum probably has to move out of the session header so the commitment code can share it. Deleting results on a fresh start no longer belongs in `EnterDraw`. The session's take-up of the commitment knows what the record holds, so it is the place to reset the results along with it. I need to confirm that it really does delete them for `Restart`. If it does not, the old results would mix with the new draw's on the board and in the award counts.

After the `MF` is built, I read its `startReport()`. A non-empty `problem` means no commitment is in force, so I show the problem, delete the screen, and return `nullptr` before `g_screen` is set. A non-empty `differences` list means the database was corrected to match the record and then recommitted. I tell the operator this once, listing each difference on its own line, and note that the stage shows the new notary code and the reason.

Separately, other code needs to know whether the open screen belongs to a given draw id. A small query on `g_screen`'s session `drawId()` answers that.

Tests should cover several cases:
- A broken record and an older-rule record each offer only a restart.
- The older-rule record is kept at its end path.
- A failed clear leaves nothing started.
- Record wins with no stored results still prompt.
- A start problem returns no screen and leaves `g_screen` unset.
- A mismatch produces the differences message.
- The draw-open query is true only for the draw actually on screen.

Tests that are not about the hall's numbers will set the new hall-numbers test hook, so that commitments lock on their own.